Importing a CSV of the wrong kind into the item master, such as the inspection ledger's export, refuses every line and still wipes the master, leaving it empty. Such a file should leave the master as it was, and the list form should tell the user nothing fitted.

Today importItems deletes the records, tries each line, counts the stored and the skipped ones, and always commits the transaction. A file of another kind, where text sits where the numbers go, has every line refused, so the commit leaves an empty master. I treat "nothing stored but something refused" as a file of the wrong kind. In that case I skip the commit, so the transaction rolls back as it does on failure, and I report it through a new replaced flag on ItemImportCount.

I don't throw FileError here because the counts are still useful and the file itself was read. A file of nothing but headers has no refused lines, so it still empties the master, because that is what was asked. TFListForm::importFile has to check the flag and say so, and the comments in both headers need updating. The test pins both cases down. A wrong file gives replaced false, one skipped line and the master untouched. A header-only file gives replaced true and an empty master.